The PKCS#8 private-key decoding is copied verbatim into two places: the secp256r1 key code and the RSA signing code. The error messages and the trailing-data check could drift apart between them. I want one shared decoder next to the SubjectPublicKeyInfo helpers. Each caller should keep its own exception type and messages.

Today both decodePrivate functions do the same steps. Each clears the OpenSSL error queue and runs d2i_PKCS8_PRIV_KEY_INFO over the whole buffer. Each throws "Could not decode private key: trailing data" if the cursor stops short of the end, and converts with EVP_PKCS82PKEY. Failures go through fail<Failed> with "Could not decode private key". After that, each adds its own check: the curve for one, RSA for the other. The two callers throw different exception types, so the shared helper in the openssl namespace has to take the exception type as a template parameter E, the same way fail<E> already does. A plain function with one fixed exception type would not fit both callers. Because it is a template, it has to live in the header.

The behaviour should stay exactly as it is. That means the same messages, the same order of checks, and a key returned only when the bytes form exactly one PrivateKeyInfo. The curve and RSA checks stay in the callers. Tests should pin three cases for each caller: garbage input, a valid key with extra bytes appended (the trailing-data message), and a valid key of the wrong type, all thrown as each caller's own exception type.